On a console that does not understand terminal escape sequences, `kelvo --clean` fills the screen with junk. The progress bar ends every redraw with an erase-to-end-of-line escape, and the pause and resume notices start with one. These consoles print the escapes as visible characters. Such consoles should get a clean bar that still redraws in place, and the leftovers of a longer earlier line must still disappear. The Japanese text is double width and has to be measured that way. Terminals that handle escapes and plain redirected output should behave as they do now.

Right now `bar()` returns a line that starts with "\r" and ends with "\x1b[K", and that escape is what wipes the tail of a longer line drawn before it. `runCleanCommand` only gets a `bool terminal`. When it is set, every change in percentage or pause state writes `bar(...)`. A pause or resume notice is written as "\r\x1b[K", then the notice, then the bar with its leading "\r" cut off by `mid(1)`. Escape support is simply assumed once standard output is a terminal. A console that shows escapes as characters gets "[K" litter after every redraw.

I want three ways of reporting progress instead of two. Output that is not a terminal keeps the line every ten percent. A terminal that takes escapes keeps exactly today's bytes, and the existing terminal tests pin that down. A terminal without escapes gets the same in-place bar, but the tail is cleared with blanks. I'll make this an enum passed in place of the bool, and add a small chooser that asks the platform two things: whether stdout is a terminal, and whether escapes could be turned on. The platform call is probably where a Windows console's escape processing gets switched on, and that side still needs a look. The entry point then passes the chooser's result, and the test fixture's `run` helper takes the enum.

I could drop escapes everywhere and always pad with blanks. But erase-to-end is exact where it works, and blanks can leave a cursor dangling past the text. So escapes stay where they are supported. To keep the drawing logic in one place, `bar()` now returns only the text. A small line object owns the "\r" and the clearing, because blank padding needs state: the width of what the row shows now.

That width has to be counted in terminal cells. Byte counts are wrong, since each Japanese character is three bytes in UTF-8. QString length is wrong too, because those characters are double width. I'll treat every code point at or above U+1100 as two cells and everything below as one. This is a rough rule, but it fits the text this command prints: the Japanese words and the full-width parentheses. ASCII counts as one. Padding is the previous width minus the new width, and never less than zero.

The pause notice is the awkward case without escapes. It replaces the bar on the current row and then moves down, so the notice itself, without its newline, is padded against the bar's width. After the newline the row is fresh and the remembered width goes back to zero. The bar below it then needs no padding. With escapes the old "\r\x1b[K" prefix form stays, so those bytes don't change.

For the test I'll run a paused-then-resumed clean in the plain mode. It should check that no ESC byte appears at all. Then it should split the output into rows and redraws and check that each redraw covers at least as many cells as the visible text before it, ignoring trailing blanks. The paused bar is the longest line. So I'll also check one concrete case: the pause notice is followed by enough blanks to cover that bar, then the newline and a fresh bar. The existing escape tests move from `true` to the escape mode and should pass unchanged.